When the relay in view stops answering during auto-refresh, nothing tells the user. The blocks just stop updating, and a timeout looks no different from a slow line. When it answers again, nothing says so either.

Switching to another relay or disconnecting can also leave the old relay on screen. A read still in flight, such as the crash log's, or a write cut short can finish afterwards and refill or hold blocks that should have been cleared.

Wanted: a clear report when the current relay falls silent and when it comes back, and nothing of the previous relay surviving a switch or a disconnect.

Today `DeviceMonitor` stops work in three places: `disconnectFromPort`, `scan` and `setCurrentDeviceId`. Each carries its own copy of the same check, which calls `refresher->stop()` and clears `pendingRefresh` only when the state is `Refreshing`. Any read issued while `Idle`, such as a crash log read asked for outside a refresh, is left running. On disconnect, a write in progress is not touched either. `reset()` clears the blocks, and then the write fails later against the closed port, probably putting its block back into a non-reset state after the clearing. That is how the previous relay's values or edits survive.

I fold the three copies into one `stopReads()`. It stops the refresher when refreshing and calls `manager->cancelReads()` when `Idle`. It leaves a scan's probes alone, because `scan()` is about to start one and disconnect cancels the scanner separately. `disconnectFromPort` additionally calls `manager->cancelWrites()` before `reset()`, so the write ends at once and its block is reset with the others. I don't want to wait for the port error, which arrives too late for the reset.

For silence detection, I watch the blocks already processed during a refresh rather than adding a timer. The rule for `noteAnswer` goes like this. A single enabled request with `Success` means the device is answering. Timeouts with no `Error` mean it is not. An error reply is still an answer, so errors with no success leave the flag as it was, and a mix of timeouts and errors does not flip it to silent. Only enabled requests count. I only judge blocks in `deviceDataList`, so foreign blocks don't sway the verdict, and only in `Refreshing`. Scan probes are a different relay question entirely. The signal `currentDeviceAnsweringChanged(id, answering)` fires only on a real change. The flag starts true again on a device switch and on disconnect, so a fresh relay isn't reported silent because of the last one.

One subtlety is writes. After a write, the manager probably emits `deviceDataProcessed` for the same block, but its read results are those of an earlier read and say nothing about the device now. So instead of forwarding `deviceDataWritten` directly, I wrap it in a lambda that remembers the block in `lastWritten` and re-emits. `onDeviceDataProcessed` skips that block for answer-noting and clears `lastWritten` on every call, so the exclusion can't leak to a later read.

Elsewhere, `MainWindow` has to show the answering state and keep the connection text in a permanent status-bar label (`connectionStateLabel`). Write results move to timed messages beside it, and every block is reset on disconnect, including blocks of tabs not in view. Because blocks now start empty after a switch, Edit probably stays disabled until the tab is read, so existing tests need to wait for `editButton` to enable.

Tests should pin down three things. First, a relay that goes silent mid-refresh is reported, and reported back once it answers. Second, after switching relay or disconnecting, no block holds or regains the previous relay's values, even with a crash log read or a write in flight. Third, refresh remains reachable afterwards. Existing status checks should read the connection label, not the transient message.